The tree list and the table view each carry their own copy of the code that turns a grid style sheet into a palette and font: the content colour, text colour and font, the selection highlight, and the inactive-selection highlight. The two copies are identical and have to be kept in step by hand, so a fix to how styles reach one view can silently miss the other. I want the tree list and the table view to apply the content, selection and inactive styles from one shared place, so both views look and behave the same. Nothing visible to users should change.

Right now `TreeList::SetStyleSheet` stores the sheet, takes `view_->palette()`, and, when a sheet is set, fills Base and Text from the Content style. It sets the font from the Content style's font resolved against `font()`. It sets Highlight and HighlightedText for both Active and Inactive groups from Selection, and then lets the Inactive style override only the Inactive group. Each colour is applied only if the style assigns it or `EffectiveTextColor()` is valid. At the end it always calls `setPalette`. `TableView::ApplyStyleSheet` does the same thing line for line against `table_` and `container_->font()`.

I'm moving that block into a free function `ApplyViewStyles` declared next to `GridStyleSheet`. It takes the widget, the base font and the three style pointers, any of which may be null. A helper taking the three styles is better than one taking a whole sheet. TableView gets its styles through its own `Style(...)` lookup, probably with fallback to a parent sheet, while TreeList asks `sheet->Style(...)` directly. Passing pointers keeps each caller's lookup as it is. The order matters and must stay: Selection writes both colour groups first, then Inactive overwrites only the Inactive group. In TreeList the call now sits inside `if (sheet)`. Clearing the sheet therefore no longer calls `setPalette`, but the old code then set back an unchanged copy of the palette anyway, so nothing is lost. The header-only forward declaration of `QWidget` is enough; the definition probably lives in the style sheet's source file.

While I'm in this file, `VisibleColumnCount` becomes a `std::count_if`, which needs `<algorithm>`. TableView's `VisibleColumnCount` gets the same treatment. A test should set a sheet with distinct Selection and Inactive colours and check the view's Active and Inactive Highlight. It should check that an unassigned Content colour leaves Base alone and that an assigned font reaches the view. It should also check that a null sheet or a missing style changes nothing.